The server node's state is touched from any thread: tests and host code call into it directly while the main reactor loop runs on another thread. We want to confine that state to the loop's thread, with debug builds catching any stray access. Outside callers also need a way to run work on that thread and wait for it.

Today ReactorThread can only report whether the caller is the loop thread (IsLoopThread) or whether another thread runs the loop (LoopRunsElsewhere). Nothing enforces confinement, so a test polling the node for a user, or calling StartServer, reads and writes state that the loop thread mutates concurrently. I'm adding AssertLoopThread, which aborts in debug builds unless IsLoopThread holds and compiles to nothing in release. It counts the thread driving a reactor that no loop runs as its owner. This way a ServerNode built on a private reactor with no loop still works from the test thread.

Outside callers get RunOnLoop. It runs the call at once when the caller is the loop thread or no loop runs. Otherwise it hands the call over through a reactor notification and blocks until the call finishes. It returns false if the loop ends before taking the call, so nobody waits forever. I use std::function so lambdas capturing by reference work. That is safe because the caller waits. Components like BanTable and FloodLimits will assert through the node. Tests should wrap node queries in RunOnLoop, and they should check that an inline call runs when no loop runs and that the call returns false after the loop stops.